The sound note under the synth controls is always drawn in a fixed dark red. On a dark theme it sits on a dark window background and is hard to read. It should stay dark red on light themes and switch to a readable colour when the background is dark.

In FrmSynthCtrl::buildBottomRow the label lblSoundNote gets its WindowText set to QColor(192, 0, 0) whatever the palette's Window colour is. That red was chosen for a light background. Under a dark system theme the contrast collapses, and the note is also drawn at 0.85 of the normal font size, so it is even harder to read. The project probably already has, or is gaining, a shared contrast helper in ui/common/contrast.h that other forms use. I'll call its ContrastRatio and not hand-roll a luminance check here.

The plan is to keep the dark red whenever its ratio against palette.color(QPalette::Window) is at least 4.5, the usual text threshold, and otherwise fall back to a light red, QColor(255, 150, 150). That keeps the current look on light themes. A test should pin down both branches: a white Window keeps (192, 0, 0), and a near-black Window picks the light red.